Inserting many detail lines under one master record is slow. Each new record finds every link field by name on both the master and detail datasets. Callers that cache fields also re-verify them by scanning the field list. New records should keep the master's link values, and field lookups should be cheap to reuse until the fields are really rebuilt.

Today fillNewValues builds a fresh QVariantList from masterLinkValues and a QStringList from detailFieldList. It then runs findField for every detail name on every insert. The cached Fijo in TServicioAltaCB checks that its pointer is still at the remembered index under the same name, and on a miss it scans the fields until it reaches the one found by name to relearn the index. What is missing is a cheap way to know a dataset's fields haven't been remade. Comparing the pointer plus name isn't fully reliable, and scanning costs as much as the lookup it replaces. So I give each DataSet a generation number from one process-wide atomic counter. It is assigned in the constructor and bumped in indexFields. Because the counter is global, two datasets never share a value, and a dataset whose fields are rebuilt never returns to an old one.

fillNewValues then caches master/detail Field pairs. The cache is valid while the detail's generation, the master pointer and the master's generation all match. When the master is inactive, it falls back to converting null values. Fijo switches to the dataset-plus-generation check. A test should pin down that reopening or adding a field invalidates cached fields, and that a detail field with no master counterpart gets null.